Reading lines off a socket stream has two behaviours that no test covers. The first is reading every complete line that one look at the socket finds while leaving an unfinished line to continue into the next read. The second is how the memory kept for unfinished lines is shared when many connections each hold a long line at once. I want tests that pin down how lines end and what stays behind between reads. They should also show that each of many busy streams is cut at its fair share, that total kept memory stays within the budget, and that a short line is left alone.

The existing tests read one line at a time with ReadLine and check how the end of the connection ends a line. Nothing checks ReadLines, which takes every ended line available in a single look and appends them to a vector. The code it relies on is subtle. A line can end at "\n", at "\r\n" with the carriage return dropped, or at a NUL byte. Whatever follows the last ending has to stay in the socket, or in the stream's partial line, until a later call. A test that sends only whole lines would miss all of that.

I want one test that feeds the same connection in steps, so that what one step leaves becomes the start of the next. The first send mixes "\n", "\r\n", an empty line and a NUL, then trails "rest". I expect four lines back, with the 4 bytes of "rest" still readable in the socket. A later "\n\n" finishes "rest" and adds an empty line, leaving nothing behind. "a\nb" yields "a" and leaves one byte. Before each call I wait until every byte has arrived, so the single look really sees all of them. After each call SocketConnected must still be true, because ReadLines answers from what it saw and left. Only after the client closes should the pending "b" come out as a final line, and only then should the socket read as disconnected.

The second concern is the shared budget for partial lines. Each unfinished line gets a free part, and what it keeps beyond that is charged against a common budget. With many streams at once, each one should be cut at kPartialShare plus its slice of kPartialBudget, not at kLineLimit. I pick 64 streams, counting the fixture's own, so a share is well under the line bound, and a static_assert keeps that true if the constants move. Every client but the first sends a run of 'x' that is 1000 bytes longer than the share and has no newline. Each reader thread must finish with a line of exactly kShare characters. PartialCharged must not exceed kPartialBudget.

The first client sends only "short". That line stays under its share, so its reader must not finish. When " line\n" arrives it must end whole as "short line". This catches a cut that fires on every stream once the budget looks crowded, rather than only on the streams that overrun.

For the setup I need a small helper that accepts connections on the fixture's listener, wraps each in a stream and starts one reading thread per stream. Teardown order matters. Clients close first so blocked readers wake up, then threads are joined and released, and only then are streams freed. Doing it the other way would free a stream under a running reader. Accepting each connection goes through WaitUntil with a deadline, so a slow accept fails the test instead of hanging it.

Sixty-three client sockets, sixty-three accepted ones and the listener add up to a fair number of descriptors. That is probably why the test support needs a way to read the process's soft open-file limit, which it gets from /proc/self/limits. Whether the test should skip or check against that limit, and where the helper is used, still needs a look. The new test also uses std::string_view literals and vectors of Text, so the includes for those headers are needed.